The per-record split interface is hard to follow: one call both plans and tests membership and reports back through two out-flags, which every caller has to declare and then read correctly. I want the planning question, the planning step and the "is this record in the piece being written" test made separate and readable, with split output unchanged.

Today `split_record` does three jobs. It sets `*planning` from `!g.writing`, works out a key with a switch over `g.by.key`, and sets `*write` when writing and the key matches `g.key`. It counts into a piece only while planning. The by-count case gets through the writing pass with the trick `key = g.writing ? g.key : ...`, and untimed records by day are counted only while planning. So in `list_or_copy` I have to look at two bools in the right order. I could return an enum, but planning can fail with a status and the membership test cannot. So I'll split it three ways: `split_planning`, `split_plan` that returns a status, and `split_takes` that returns a bool. A shared `key_in_hand` covers by-day and by-type, and by-count just answers true while writing. The header comments need the same rework.

While I'm here, `split_write` repeats the `undo` wrapping at every step. I'll gather the steps into `write_pieces` and undo once. I'll also fold the rewind check from `readable_twice` into `pass_again`. That moves the refusal after `split_begin`/`summary_begin`, which I should check. Tests need to pin down split by day with untimed records and the untimed count line, by type, and by count with the stop after `wanted_last`. They also need the more-than-10000-pieces error and an input that cannot go back to its start.